A project file edited by hand can carry a negative storm parameter (return period Tr, or K, a, b, c of the negative-exponential rainfall section). The desktop program refuses such values when "Calcular" is pressed, but the command-line subcommands dimensionar, hidrograma and simular accept them and go on computing. I want every subcommand to refuse them the same way the desktop does. That means the same per-field message on stderr, nothing on stdout, and exit code 2, with the JSON form reporting the error as well.

Today each subcommand probably just opens the project and sizes or simulates with whatever rainfall values the file holds. The positivity checks live in the desktop's "Calcular" path, so a value written as -0.5 under PREC_EXPONENCIAL_NEGATIVA reaches the calculation without any complaint. The command line should match the desktop. Failures that come from the file already exit with code 3, and calculation failures exit with 2. A bad storm parameter belongs to the calculation side, so it should use kFalhaNoCalculo.

I don't want to repeat the check in dimensionar, hidrograma and simular. I plan to put one shared entry point, AbrirProjeto, next to LerOpcoesProjeto. It opens the project named in the options and validates the storm parameters. On failure it reports the message the way Falhar does, honouring json, and returns the exit code: kFalhaNoArquivo when the file can't be read, kFalhaNoCalculo when the storm is invalid. It returns nullopt when all is well. Every subcommand then calls it in place of opening the file itself. The messages must be exactly the desktop's, one per field, since users compare the two programs. The wording differs slightly between fields: Tr gets its own phrase, and K, a, b, c are quoted, with lowercase a, b, c.

The test copies Lavoura3.tvk fresh for each case so only one key is bad at a time. It writes -0.5 to that key and runs all three subcommands. For each run it checks exit code 2, empty stdout, and stderr equal to the message plus a newline. It also runs dimensionar --json and expects code 2 with output starting with {"erro":"O valor d. The existing code-3 test for unopenable files should keep passing through the same helper.